When memory runs short while the style popup is being filled, the failed menu additions go unnoticed. The dialog opens or saves with a style list that silently lacks entries, and the host is never told that memory ran out. The popup code also decides whether the built-in style belongs in the list by its own quick file check, separate from the check the folder listing uses. Building the style popup should report an out-of-memory error to its callers, and every file should be judged a style by the same rule everywhere.

Today `LM_RebuildStylePopup` empties the menu and appends the undeletable style name if a `LM_style_istream` probe opens it. It then appends every indexed style except that one, and returns whether the menu ended up with any entries. `LM_PopupAppendLiteral` returns nothing, so a failed `AppendMenu` or `SetMenuItemText` is simply lost. The callers read the bool as "there is something to load". `LM_OpenStylePopup` uses it to choose between `loadStartingStyle` and resetting the index. `LM_DoDeleteStyle` does the same, and `LM_DoSaveStyle` ignores it. None of them can tell an empty folder from a list cut short by memory.

The stream-based istream is going away. `IndexedInfo` now lists files that pass `LM_IsStyleFile`, so the undeletable style should be admitted by the same test. Otherwise a file that opens but fails the full style check would appear in the popup and then fail to load. With `LM_PopupAppendLiteral` now returning success, I can track an `added` flag. If the undeletable file isn't a style, I treat it as added and skip it. I stop the loop as soon as an append fails and return `filterMemFull`, or 0 when all went well. The control's maximum, minimum and the delete button state are still set from whatever entries exist, so a partial list stays consistent.

Changing the return from bool to an error code means the "anything listed" question needs its own answer. I'll add a small `listed` helper that counts the popup's items. I could have returned the count and the error together, but the rest of the filter already passes `LM_sint16` error codes upward. `LM_RebuildBumpMapPopup` already returns one, so matching it keeps callers uniform.

`LM_OpenStylePopup` becomes `LM_sint16`. On error it returns at once, before touching the style index, so a half-built list never selects or loads anything. Otherwise it behaves as before. When current settings are not in use, it loads the starting style if anything is listed and resets the index if not. When they are in use, it resets the index only when something is listed and the stored index exceeds the control maximum, and it keeps the index when nothing is listed. `LM_DoSaveStyle` still reselects the saved name and refreshes the delete state, then hands the rebuild result back. `LM_DoDeleteStyle` keeps its bool and ignores the error: after a deletion I'd rather load the first style that fitted than leave the globals defaulted with no selection. I'll note that intent in a comment there.

The callers of `LM_OpenStylePopup` and `LM_DoSaveStyle` elsewhere in the dialog code still need a look, so that they pass the code on to the host. `PluginSettingsRead` now maps a nonzero rebuild result to `filterMemFull`. One edge I'm keeping deliberately: the undeletable name goes first, so if memory fails there, the loop doesn't run and the popup is empty, yet an error is still returned.

Tests should pin down several things. Make appends fail after N entries: the result is `filterMemFull`, the menu holds exactly N items, and the control maximum equals N. `LM_OpenStylePopup` must return that error without changing the style index. A normal folder returns 0 and selects as before. An empty folder returns 0 and sets the index to 0. A file that fails `LM_CheckStyle`, whether it is the undeletable name or an ordinary one, never appears in the popup.